A unit relation can only name one fixed unit variable. Some devices pick the unit variable by the current value of another variable, such as a units-code enum, and this cannot be described today. Refresh relations and collections also have no way to be described at all. I want unit relations that choose their unit variable from a selector, with an optional fallback. I want refresh relations with reread and changed sets, and collections of named members that menus can refer to by name. A wrong member name or a wrong item kind should fail to compile, not fail when a host reads the device.

Today a `UnitRow` has an `id`, a `unit` variable and a `reread` span, and `bindUnits` turns rows into item bindings. The unit is always fixed, so the calculation never needs to read anything at run time. Nothing in this part of the forms describes refresh relations or collections. Nothing checks that the ids in a row name items of the right kind, so a row pointing at a method instead of a variable would only fail during attribute calculation.

For chosen units, I extend `UnitRow` instead of adding a separate row type. I add a `selector` id and a span of `UnitCase` pairs, each a value and a unit variable, and keep `unit` as the fallback when no case matches. This keeps `bindUnits` and existing rows unchanged, since both new fields default to empty. The calculation reads the selector once, walks the cases in order, and takes the first case whose value equals it. If nothing matches and there is no fallback, it names no unit and still sets the reread set. I considered a table keyed by value, but ordered first-match is simpler and matches how the cases are written.

The refresh relation is a plain `RefreshRow` with `reread` and `changed` spans, bound through `bindRefreshes`. A collection is a `CollectionRow` holding `Member` entries with a name, item, description and help. Help is always handed over, as "" when there is none. Menus should name members through a consteval `member(collection, "name")` that throws when `has` finds no such name, so a typo stops the build. It then forwards to what is probably the existing `member` that takes an id and a name. That overload still needs a look to confirm its signature.

The checks are constexpr so they can sit in static_asserts next to the tables. `checkUnits` requires a Unit id, a Variable unit when one is set, and a selector set exactly when cases exist. It requires the fixed form to name a unit, and the selector, every case unit and every reread member to be Variables. `checkRefreshes` requires a Refresh id and Variables in both lists. `checkCollections` requires a Collection id, a non-empty member name, a member item whose kind is not None, and no repeated names. The calculation side needs a source file with the unit, refresh and collection calculators. Device tables will need the new bind calls and static_asserts added.

Tests should cover these cases:
- A chosen unit picks the first matching case.
- It falls back to `unit` when no case matches.
- It leaves the unit unset when there is no fallback, while the reread set is still filled.
- A fixed unit does not read the selector.
- The refresh changed and reread sets come out in insertion order.
- Collection members carry their description and empty help.
- Each check rejects its bad rows: a selector without cases, cases without a selector, a non-Variable case unit, duplicate or empty member names, and a wrong item kind.